In the staged-file test where a finished save races an open at the same moment, the test can hang or misbehave when the journal's lock is never observed, for example when the kernel refuses seccomp user notifications. It should always finish cleanly, either skipping or failing.

The test lets the helper x run until it pauses on locking the journal. The callback advances x with goOnToPause() only if it sees the journal's lock, and the result goes into xRemovedItsJournal. Then x.goOn() is called to let x run to its end. If the lock was never seen, x is probably still sitting at its first pause. The goOn() call then does not end it: it may only get as far as the next pause, so the wait stalls. That happens before the QSKIP for y == -2 or the QVERIFY can report anything.

I want to record whether the lock was seen, as sawTheJournalsLock, before touching x again. If it was not seen, I call goOnToPause() once and ignore its result, so that goOn() starts past the first pause and ends x. The later check tests the recorded value, not the flag, so the skip and the failure both stay honest. A test run should show that a missed lock gives a skip or a clear failure, never a hang.